In CBrimbleToolView, refreshing the HTML preview and filling the resource list each ask the widget for its segment or resource count again on every loop pass. Each count should be fetched once per refresh so the loops do not keep calling back into the widget and see a fixed bound.

RefreshHtml loops while i is below widget->GetHTMLSegmentNumber(), and FillResourceList loops while i is below widget->GetResourceNumber(). The loop condition runs on every pass, so the widget is queried once per element plus once more. Those getters probably cross into the widget object and may not be cheap. If the count changed partway through, the loop could also run against a moving bound. I'll read each count once into a local const int16_t before the loop and compare i against that. The loop bodies stay as they are. Keeping the local as int16_t matches the index type and the getters' return, so no new conversions appear.

The read stays inside the existing try block, so a throw from the count getter is still handled as before. An empty widget still gives zero passes. A test should check that each count getter is called exactly once per refresh, and that the rendered HTML pieces and resource rows are the same as before.